When `drift-song play` is stopped by a signal, it does not behave like `render`. Play reacts to SIGINT and SIGTERM on its own terms: it restores the terminal and returns normally. It ignores SIGHUP. It also takes over a signal the caller has chosen to ignore, such as under nohup or in a background job. Render, by contrast, handles all three signals and ends by the signal itself. Play should behave the same way: SIGINT, SIGTERM or SIGHUP stops it at once, brings the terminal back as it was, and ends the process by that same signal. A shell or script can then tell that it was interrupted.

Today the speakers file keeps its own `gQuit` flag and a `QuitSignals` guard inside `playOnSpeakers`. The guard installs a bare handler for SIGINT and SIGTERM that sets `gQuit`, and puts the old handlers back when it goes out of scope. The loading loop and the per-track input loop both test `gQuit`. When it is set they fall out, and `RawTerminal` restores the terminal as its destructor runs. Then the function returns like any ordinary finish. So the caller never learns that a signal caused the stop. SIGHUP is not handled at all. The handler is also installed without regard to whether the signal was ignored before, and it has no SA_RESTART, so the blocking reads from the terminal can fail with EINTR.

The command code already has a fuller mechanism for render. `StopSignals` catches SIGINT, SIGTERM and SIGHUP into `gStopSignal`, leaves alone any signal that was already ignored, and sets SA_RESTART. Its `check()` throws `Stopped`, and main then ends by the same signal. Rather than give this file a second, weaker copy, I take out `gQuit` and `QuitSignals`. `playOnSpeakers` gains a parameter, a `const volatile std::sig_atomic_t& stop`, which it reads wherever it read `gQuit`. The caller passes `gStopSignal` from inside a `StopSignals` scope. This keeps this file free of any handler of its own and free of any knowledge of the exception. The caller probably checks the flag after `playOnSpeakers` returns and throws `Stopped` there, which goes on to `endBySignal`. That still needs a look and a matching change at the call site, and the header's declaration of `playOnSpeakers` must take the new argument too.

The order on the way out matters. `RawTerminal` must be destroyed before the process raises the signal with its default action, or the terminal stays in raw mode. Because the function returns, or the stop is turned into an exception, the destructors run before `endBySignal` re-raises. The check right after `load(index)` stays in place, so that a signal arriving during a slow load does not start a track. The usage text's exit-code section should say that render and play end by the signal, as 128 plus its number in a shell.

The test should run play in the background on a pseudo-terminal, using SDL's dummy driver. Once play has taken the terminal, the test sends each of SIGINT, SIGTERM and SIGHUP in turn. It then checks that `WIFSIGNALED` holds and `WTERMSIG` matches the signal sent. It also checks that the pty's termios match the settings recorded before play started. Render gets the same signal check, plus a check that its output directory is left empty.